Several tests wait for a child process to print its first line of output, and each one carries its own copy of that wait loop, with small differences between them. They should all share one behaviour, so that a fix or tweak applies to every test at once.

The helper class's waitForLine loops while m_stdout holds no newline, the deadline has not expired, and m_process is still Running. Each pass calls waitForReadyRead(500) and appends readAllStandardOutput to m_stdout. It returns whether a newline arrived. The CLI-jobs and engine-lifetime tests have their own loops. Those wait 1000 ms per pass, read only when waitForReadyRead succeeds, and check whether the process is still running only after a wait fails. So the same wait exists in three copies, in two forms that behave slightly differently.

I'm moving the waitForLine form into the shared test header as readFirstLine(process, out, ms), and the header now includes QProcess and QDeadlineTimer. waitForLine becomes a one-line call to it, so its behaviour stays the same. In the two tests, the helper's up-front state check means a process that has already exited ends the loop at once instead of after one more wait. A process that ends without printing a line still gives false. Those tests ignore the result and check QCOMPARE(run.state(), QProcess::Running) next, which still covers that case.